Pinning every thread of the process to one core reports failure whenever a thread exits between listing /proc/self/task and setting its affinity. That is a spurious failure. A thread that is gone needs no pinning, so this race should not make the whole operation look unsuccessful.

Right now setAll reads the entries under /proc/self/task and calls sched_setaffinity on each thread id. The result stays true only if every call returns 0. Threads can start and end while the process runs, so a thread can appear in the listing and be gone by the time its affinity is set. In that case sched_setaffinity fails with ESRCH, and setAll returns false even though every thread still alive got the core. Callers probably read that false as a real failure to pin.

I'll treat ESRCH as success for that entry and still count every other errno, such as EINVAL or EPERM, as a failure. I check errno straight after the call, inside the same expression, before anything can overwrite it, and that needs <cerrno>. I'll keep going through every entry rather than stopping at the first error, as the code does now, and add a short comment on why a vanished thread is fine. A test should pin down that a thread which exits in that window does not turn the result false, while a genuine error still does.